When the phone is unplugged or switched off while vxgsm is probing it or trying its drivers, the tool reports the wrong thing. It says nothing answered, or that initialisation did not finish, and the component carries on as if nothing happened. It should plainly say the device at the port went away.

Today Session::OpenAndInitialise waits until the component is idle or the port has closed. If initDone_ is not set, it always throws "did not finish its initialisation". ExpectAnAnswer stops probing once the port closes, and then throws "no device answered". Neither error is true when the far end simply hung up. Worse, TvxGsm::Detect keeps looping over the drivers after the port is gone. DoInit then pushes gsInit and goes on to initialise a device that no longer exists, which probably ends in an empty identity.

I'll add a private Session::DeviceGone that builds one shared Failure ("the device at X went away."). Both places check comm_.IsOpen() before falling back to their old messages, so a genuine silence or timeout still reads as before. In TvxGsm, Detect checks IsDeviceActive in its loop and before falling back to the default driver, and DoInit logs that the device is gone and returns. Tests should pin down two things: unplugging during detection checks only one driver, sends no initialisation line, and leaves the component idle; and the CLI prints the new message when the pty master closes mid-detection.